The element operations installer currently registers nothing, so requests tagged CHECKOUT or GETMETADATA have no handler factory and cannot be served. Both operations should be wired into the request dispatcher so that clients can check out elements and fetch their metadata.

Today OstrelAgent_Element_Ops::install builds a static vector of Element_Op entries, each pairing a tag pointer with a factory, and loops over it calling ostrelagent_install_factory. The vector is empty, so the loop does nothing. The comment above it already gives the intended shape, one line per operation such as {&OstrelAgent_Tag::CHECKOUT, make<OstrelAgent_Checkout>}. The CHECKOUT and GETMETADATA operations are probably implemented under lib/ops but never reach the dispatcher. My fix is to include their headers and add one entry for each to the table, using the make<> template. I keep the table-driven form instead of writing direct calls to ostrelagent_install_factory, because new operations then stay a one-line addition.

I still need to check that OstrelAgent_Tag::GETMETADATA exists, and that both classes can be built by make<>, which probably means they need a compatible constructor. Registering the same tag twice might overwrite or fail, depending on the dispatcher, so each tag gets exactly one entry. A test should call install and then confirm that requests tagged CHECKOUT and GETMETADATA resolve to the matching operation types.